The sources have drifted from the project's formatting style. Some lines run past the column limit, while other short statements are split over two lines for no reason. Every file, tests included, should match the formatter's output, so that running the formatter changes nothing, reviews show only real edits, and a format check can be enforced. Behaviour must not change.

The report code has two kinds of drift from the formatter. The body of `count` in the anonymous namespace and the comparator passed to `std::stable_sort` in `FileReport::sortByLine` each sit on one line that is too long. Meanwhile, in `writeReport`, the `if (left > 0)` that prints the "more finding ... not listed (--max N)" notice is split across two lines even though it fits on one. Other files show the same pattern. There are over-long `idx` and `line` helpers, long test expectations and loop bodies, and a `Kind` table whose initialisers should be laid out one per line. I could hand-wrap just the worst lines, but that would drift again. Running the configured formatter over the whole tree gives one canonical layout.

The main risk is an accidental semantic change, so I keep every token and only move whitespace and line breaks. Some results look odd but are what the formatter produces, such as the `t.kind(` call with a lambda that breaks after the open parenthesis. I accept them rather than fight the tool. No new behaviour test applies here. The existing suite should pass unchanged, and a second formatter run should produce no further edits.